Several test files each carry their own copy of the code that lists a directory's entries as sorted UTF‑8 names. The listing should live once in the shared test helpers. This file's version should keep its single difference: it leaves out the output folder's lock file.

This test file's names_in returns an empty list when the directory is missing. Otherwise it walks the directory with directory_iterator, skips ".scenario.lock", converts each filename with utf8_of and sorts the result. The shared test header's TempDir::names does the same without the skip and without the existence check, and a fault-injection test has a third copy. I am putting one names_in in the sb::test helpers, with the missing-directory case returning nothing. TempDir::names will call it.

Here I keep a local names_in, because these tests compare what a compile leaves and must ignore the folder's lock file. It becomes a thin wrapper: call test::names_in, then std::erase the lock name. Filtering after sorting keeps the order, so callers see the same result as before. I have to qualify the call as test::names_in so the local function does not recurse into itself. std::erase needs C++20, which the build probably already uses. It also needs the right headers, which I should check. The existing assertions on folder contents should pass unchanged. Those assertions are the tests that pin down this behaviour.